The host tools write whole numbers in several ways: some through std::to_string, some by streaming integers straight into std::cout. Decimals, by contrast, go through one locale-independent path. A benchmark row, a preview summary, a saved-image line, an allocation tally or a load error should therefore read the same on every machine and in every locale. Today there is no single guarantee of that, and the code that writes decimals sits in the command-line parser, which is an odd home for it. Every whole number in host output should be written one way, independent of locale, with number formatting kept apart from option parsing.

At present, decimal figures come from TwoDecimals and ShortestText, both built on std::to_chars in the command-line file. The comment there claims outputs mean the same whatever the locale. That holds only for those decimals. Whole numbers take other routes. The benchmark header streams settings.repeats, settings.samples and kLoads into std::cout. The preview rows and the DLL size use std::to_string. RunPreview streams counts.shaded and counts.changed. SaveImage streams the width, height and encoded size. RunEdit streams two of the ledger counts and builds its error message with std::to_string. A stream follows whatever locale it is imbued with, so it could group digits, and std::to_string depends on the C locale. The result is probably consistent today, but nothing holds it in place.

I want one helper, WholeText, in a header for number text next to TwoDecimals and ShortestText, and I want to move those two out of command_line. The preview file pulls in command_line.h only for TwoDecimals, so it can switch to the new header. I could instead imbue the classic locale on std::cout. That would leave std::to_string in the error messages, though, and it would put a global setting where a local one does the job. Every caller then changes: Whole in command_line, RenderTimeText, the Load error with GetLastError, SaveImage, RunPreview, RunEdit, and the bench rows. The command_line comment must stop claiming responsibility for output.

WholeText takes a signed wide integer. So I cast size_t values such as cost.bytes, encoded.size(), ledger.out.size() and the sample counts to long long. llround already returns one. GetLastError returns an unsigned DWORD, and I still need to confirm it converts without surprise. A test should check zero, a negative value and a large value, and should show that the text has no grouping even when the global locale is set to one that groups digits.